In the power panel, the on/off buttons and the panel background do not each have their own handler. The click logic for both buttons sits in one combined handler, and the quick-help behaviour lives inline in the event filter. Other side panels and the worksheet view are moving to one handler per control and event. The power panel should follow that pattern so its behaviour can be traced control by control.

Nothing visible should change. In quick help, a press on either button or on the panel only explains it. Outside quick help, the buttons switch the power.

Today both power buttons connect their clicked signals to a single combined handler, with `true` for cmdOn and `false` for cmdOff. That handler switches the power and then calls ShowPowerState, so both buttons reflect the state. The quick-help part is in eventFilter. For cmdOn or cmdOff, a press or double-click calls ShowQuickHelp with the watched widget's object name. The filter then swallows that press, plus any release or key press. A press on the panel itself shows help for "picPanel0" and is swallowed too. It works, but the per-control reactions are not separate handlers, unlike the pattern the properties panel and worksheet view are adopting.

I am going to treat the two buttons as one toggle group with a single click handler named after cmdOn. Its `on` argument is cmdOn's value, so a press on cmdOff, which releases cmdOn, arrives as false. I keep one handler instead of splitting into two click handlers because the logic is identical apart from that value.

For quick help, the off button and the panel each get their own mouse-down handler. Each checks that ToolMode is QuickHelp and that ShowQuickHelp is set before calling it. cmdOn's press stays inline in the filter: its click never runs in quick help, so its press is the thing that explains it. It keeps only the null check on ShowQuickHelp. The early return at the top of the filter probably already limits this path to quick help, but I still need to confirm that condition. The swallowing of press, release and key press for the buttons stays as it is, so neither button can toggle power in quick help.

Edge cases: a double-click counts as a press, and ShowQuickHelp may be unset, so every path keeps the null guard. The header has to declare the renamed handler and the two new ones, with a comment explaining what `on` means. Both connect calls need updating, and anything else that calls the combined handler needs checking.

A test should pin down the following. In quick help, a press on cmdOff shows help for cmdOff's name, a press on cmdOn shows cmdOn's, and a press on the panel shows "picPanel0", with PowerFlag unchanged in all three cases. Outside quick help, clicking the off or on button switches power, and both buttons reflect the new state.